Leaving the overlay while Ctrl+Q's "Are you sure you want to quit Quindleway" question is up does not work well. This covers switching to another desktop, focusing another program's window, or pressing Super+Escape. Today the overlay stays drawn under the question until someone answers it. Leaving should count as Cancel: the question goes, nothing quits, and the overlay hides at once. The next Super+Escape should bring it back at the first press, on the person's desktop, with the half-typed task intact.

A minimised overlay should also return at the first press. The end-to-end checks run under openbox only, so a rule tuned to openbox goes unnoticed. They should also run under a second window manager that follows the desktop conventions.

Today the end-to-end tests in `DesktopConditionsEndToEnd` start `XSession` with openbox only, because `PrivateDisplay` launches `openbox --sm-disable` and nothing else. Two tests depend on how the window manager behaves: another desktop hiding the overlay, and another program's unframed window taking the keyboard. They only prove that our focus rules fit openbox. The quit question is the same kind of problem. The controller's unit test currently pins Super+Escape under the question as counting only once the question is answered, with the overlay kept drawn at alpha 1. That is the behaviour being replaced: leaving answers the question as Cancel and hides the overlay at once.

To run the window-manager-dependent tests under more than one window manager, I make the display take the window manager as an option. The options gain a `windowManager` field, and `XSession::start` gets a third parameter. `XSession` must restart the display when the asked-for window manager differs from the running one, just as it already does for size and compositor. Fluxbox is the second choice because it also follows EWMH and has several desktops. I considered two alternatives. One is an environment variable that runs the whole suite once per window manager, but that doubles everything and is easy to forget in CI. The other is copying each test per window manager, which invites the copies to drift apart. So I use a fixture subclass with `WithParamInterface<WindowManager>` instead. Its `startDisplay` passes `GetParam()`. The two existing tests turn from `TEST_F` into `TEST_P`, and each kept screenshot name gets the window manager's name appended so the runs do not overwrite each other. A `PrintTo` and a name generator make the parameter readable in test names.

The first new test covers a minimised overlay. It minimises with `xdotool windowminimize` and waits up to 4 s for the window to unmap. It then checks that one Super+Escape gives the overlay the keyboard again, three times over. A window manager that keeps an iconified window an icon when it is mapped again would need a second press, and that is exactly what I want to catch.

The second new test covers the quit question. It starts on the plan form, types "Half typed" and measures where the text's ink ends. Then, for each way of leaving, it asks Ctrl+Q and leaves, expecting the question and the overlay both gone within 4 s and the process still alive. The ways are switching to desktop 1, activating an xmessage window, and pressing Super+Escape. After each one, a single Super+Escape must show the overlay on desktop 1 with the keyboard and with the text's ink ending within a pixel of where it did before.

There are edge cases. The question is found by its visible title through `xdotool search --name`, and the helper returns "" when no question window appears. Activating the xmessage window is retried until the question is gone, since one activation can race the dialog. The xmessage process has to be ended before the next round.

Finally, Cancel answered without leaving must keep the overlay. I activate the question, press Escape, and check that the overlay regains the keyboard and keeps it for 2 s. Pressing Return then stores exactly "Half typed" in `tasks`, which proves that the typed text survived. The controller itself probably needs the matching change so that leaving cancels the question; the reworked unit test drives both paths, Super+Escape and `deactivateQuin`.